When the background colour is changed, blank parts of the screen keep the old background. Cells that have been cleared, scrolled in, or belong to a fresh grid should show the current background whenever it changes. Cells written with text should keep the colours they were written with. Without this, a light scheme such as "/CC:1" starts on a black field.

Each GridCell stores byte, kind, fg, bg and mode, with defaults of fg 7, bg 0 and mode 4. A cleared or scrolled-in cell is just a default cell. The renderer cannot tell it apart from a space written in 7 on 0, so it always paints black. I could rewrite every blank cell's bg when color() runs. But that would also repaint spaces the program actually printed, and those must keep their field. So I'm adding a written flag to GridCell that defaults to false. Grid::put and the double-byte path in Grid::write will set it to true.

The renderer, and probably the test kit's cell view, then need to use the console's current background for unwritten cells. The header comment for cls() should say this too. Clears and scrolls should still yield default cells, which need checking. Tests should pin down four cases. The start-up blank screen turns white right after color(0,15,0,4). A cell written earlier keeps its black field. Cells after cls() show the new background. A scrolled-in row follows a later background change while cells written in 0 on 15 stay 15.